The editor's window tests each carry their own copy of the scale-naming, X-error checking and teardown helpers, and other test suites reach into the editor namespace just to name screenshots. These should come from one shared place, so that every scaled window test names its shots and cleans up the same way.

This overlay test names its screenshots through `percent (editor->getUiScale())`, a helper declared in the editor test support namespace beside `scaleName` and `expectNoXErrors`. The preset dialog tests already reach across with `vamor::test::editor::percent`. I am moving these helpers into a shared scaled-window-test header under `gui` as `percentOf`, `scaleName` and `expectNoXErrors`. The editor support header re-exports them with using-declarations, so unqualified calls in this file still resolve. Only the name changes here: `percent` becomes `percentOf` in the `screenshot` helper and in the browser row-menu test. The screenshot names should come out as before, but I still need to check the new definition against the old one.

Other fixtures repeat a teardown that closes menus, resets the window and editor, parks the pointer and checks X errors. I am folding that into `endWindowTest`. This file's own TearDown still needs a look for the same cleanup. Every other caller of `percent` has to be renamed too, or the build breaks.